The command-line wrap and unwrap commands need better key prompts and better error messages. Unwrapping asks for the key before it has read the note, so the prompt cannot name the key that note was saved with. It also asks even when the input is not a note at all. The errors are vague and group different causes together: "not a Quillbox envelope (damaged or not envelope text)" covers stray characters, other Base64 and truncated text alike. What is wanted is for each command to ask for the key only when the key is needed, with a prompt that names it. Each failure should also be reported as a single line that says what went wrong, so users know whether to fix the file, the key or their invocation.

Today the command layer has two entry points. `WrapDocument` takes the document bytes, the key name, an already-obtained key and an error string out-parameter, and returns an optional text. `UnwrapDocument` takes the envelope text and a key, and returns optional bytes, with an optional pointer for the key name. The caller fetches the key up front through `GetKey`, which reads the key file or asks at the terminal. Because of that ordering, unwrapping cannot show the key name in the prompt. It also asks for a key even when the text will be rejected at once. The messages come from a handful of fixed strings. "The key cannot be used" and "the document cannot be encrypted" say nothing about the cause, and a single "not a Quillbox envelope" message hides three different problems.

I want the key fetched inside the commands, at the moment it is needed. So I pass the commands a key source: a callable that takes a prompt and an error string and returns a secret or nothing. `KeySourceOf(options)` builds one from the options, so `--key-file` and the terminal prompt still work as before. Wrap asks with `Key for "<name>": `. Unwrap first reads the note with `ReadNote`, and only after that succeeds does it ask with `Key "<name>": ` using the name stored in the note.

I could have kept the out-parameter style and just reordered the calls in the caller. But then the caller would have to split the note reading out of the command itself, and the error strings would still be hand-written in two places. Returning `Result<std::string, std::string>` and building each message from `Describe` of the codec's error lets the note and envelope layer own the wording. The command then only adds context. The command also now takes and returns text (`std::string_view` in, `std::string` out), because that is what the CLI actually handles.

The edge cases each need their own line. Text containing characters that envelope text never holds gets "this is not note text…". Valid Base64 that is not a note, such as 80 `A`s, gets "…does not start with a note envelope". A note cut off before its header ends gets "cut short". A wrong key, or a damaged encrypted body, gets one message that still names the key, since those two cases cannot be told apart. An empty document, a document that does not compress, and an empty key each get their own message. If the key source fails, its own message (for example about having no terminal) passes through unchanged. One thing to note: wrap asks for the key before it finds that the document is empty or incompressible, so those failures still prompt once.

Other code has to follow. The CLI source drops the old envelope and packed-block includes in favour of the note header. The token test moves from `PrepareTokenCipher`, `CBlockSealer` and `OpenSessionToken` to `CTokenSealer().Unseal`. The envelope tests move to typed errors such as `EnvelopeError::WrongKey`.

The tests should use a fake key source that records its prompts. They should pin the exact prompt text for a wrap followed by an unwrap, and that the round trip restores the RTF. They should pin the exact message for every failure in one table. They should also count prompts: one for the wrong-key unwrap, and three for the right source, because the three unwraps of non-note text ask for nothing. I also tighten the RTF check to the full line "this is not an RTF file"; it still needs a look that `RtfCommand` emits exactly that.